Several AdviceStep calls in the repair planners are written as single overlong lines, or wrap their long Chinese advice messages with odd continuation indentation. They should be reflowed to one consistent layout so the planning code stays readable and diffs stay clean. Behaviour must not change.

In PlanHttpServicesStop, when repair.stoppedServices is empty, the context.Add(AdviceStep(server, finding, "...")) call sits on one line that runs far past the line-length limit, because the advice text about port 80 and the HTTP driver is long. The same pattern shows up in the relocation, Apache port move and data file size planners. Some of those already wrap the ConcatText arguments, but the continuation lines are indented inconsistently. I break each call after `finding,` and put the message argument on its own line, aligned under the first argument of AdviceStep. Where a ConcatText call is nested inside, I align its continuation under ConcatText's own first argument.

I keep the string literals whole and do not split them into adjacent literals. Splitting mid-sentence inside Chinese text makes the messages harder to grep and to translate, and long literals are an accepted exception to the length limit. Nothing semantic moves: the arguments, the early return and the message text stay byte-identical. No new test is needed. The existing planner tests that check the advice text should keep passing, and a formatter check on these files would confirm the layout.